The KRVDatabasePair and SpaceDatabasePair classes each repeat two blocks inline. One runs a purge's delete and handles its failure. The other builds and runs the count of copied rows after an update. The purge and count behaviour should live in one place per class, so each of PurgeTable and UpdateTable reads as a short sequence of steps and any future change is made once.

Right now KRVDatabasePair::PurgeTable runs the delete on oTargetConn itself. On failure it shows the SQL error, adds a "purge failed" entry to the failed tables and, in interactive mode, asks whether to terminate, calling raiseBreak on yes. UpdateTable builds its count query inline. It counts in the source for lWholeTables or lRowByRow and in the target otherwise, and uses MakeComplexKeyWhereClause for multi_grp_id. If the query fails it shows two infoBoxes and leaves the count at zero. SpaceDatabasePair has the same two blocks, except its count has no multi_grp_id branch.

I'll declare two private members in the KRVDatabasePair header. executePurge returns false on failure and keeps the error box, failed-table entry, prompt and commit/drop exactly as they are. countCopiedRows takes the TableRef, key and keyList. The callers keep the messages and the RecordTableCount/UpdateTableCount calls, because those differ between the classes. SpaceDatabasePair gets its own versions of both helpers; I still need to check that its header declares them. Tests should cover the count in each of the three modes, the multi_grp_id clause, zero on a count error, and a purge failure in both non-interactive and interactive mode.